A few test sources do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. The tests should be brought back into the project's formatting so that a formatting check passes and later edits don't carry unrelated layout noise. Behaviour must not change.

In the positions test, two things are out of step with the formatter. The `if` with an initializer, which asks `tarq::xmlconf::missing` about `TARQ_XMLCONF_DIR`, sits on one line that is too long. The closing `std::printf` of the summary puts its first string on the call's line and aligns the rest under the parenthesis. For the `if`, I break before the `!why.empty()` condition. For the `printf`, I start the arguments on a fresh line at a four-space continuation indent. The format string stays split across the same two literal pieces, so the printed text is unchanged.

The sibling tests need the same treatment. Tables get packed or unpacked as the formatter decides, and trailing comments are re-aligned. A long `for` over byte-order-mark inputs gets its body moved to the next line. Overlong case rows are split, and short ones are joined where they now fit. This is whitespace only: literals, table entries and expectations stay as they are. No new test is needed; the existing suites should pass exactly as before, and a formatter check over these files should come back clean.